The ZX Spectrum MultiGigascreen 8x1 "(16)" mode cannot be saved yet. The 4-line, 2-line and 8x1 "(32)" variants are registered, but the "(16)" slot is still only a placeholder comment. This format stores one-line attributes only for the 16 middle columns and ordinary 8x8 attributes for the 8 columns on each side. The result is a 19456-byte ".mg1" file.

Users need to be able to pick this mode and get a correct ".mg1" file that reads back the way it was written, through the same write-and-read round trip the other MultiGigascreen modes already pass. The output should default to Jarvis-Judice-Ninke dithering, with the error limit inside cells turned on.

The MultiGigascreen screen class assumes every column has the same cell height. Its constructor derives FAttrSize as 192 divided by the cell height, times 32. It also rejects any buffer smaller than FileSize(ACellHeight). A ".mg1" file breaks both assumptions. Columns 8..23 have one attribute per line, and columns 0..7 and 24..31 have one per 8-line row. The total is 19456 bytes, which no single cell height produces. So the base constructor needs an optional explicit file size, with 0 meaning the existing FileSize(ACellHeight). The new screen can then pass cell height 1 for the header and still be checked against its real size. The other modes keep their current behaviour through the default.

The screen itself only needs its own AttrOffset. The layout is the header, both bitmaps, the middle-column attributes as rows of 16 per line (first screen, then second), and then the side-column attributes as rows of 16 per cell row (first screen, then second). ACellY means the line for a middle column and the 8-line row for a side column. An out-of-range row has to be a fault, not an alias into another block. Row 24 in a side column or line 192 in a middle column must throw rather than land in the next region. Mirroring must be applied before the column is classified as middle or side, because column 31 mirrored is column 0, which is a side column.

Conversion cannot reuse the gigascreen image's loops unchanged, because those walk a uniform grid. I plan to keep the per-cell colour work from the gigascreen image and change only which cells exist and in what order. Each cell gets a number from 0 to 3455: 16×192 thin cells plus 16×24 block cells. CellOf maps a number to (column, row or line), and CellRectOf gives that cell's rectangle in scan coordinates. ConvertV1 and ConvertV2 are overridden, as is ConvertCellV2. A small job type handles a range of cell numbers, so the threaded path can split work by cell number rather than by fixed rows. Numbering the cells also gives progress a clean total.

For options, I want a separate options class rather than sharing the "(32)" one. The "(32)" mode turns the limits off because all of its cells are a single line thick. Here half of the screen width is still 8×8 blocks, so the error limit inside a block stays on. Jarvis-Judice-Ninke remains the default, because the wide kernel carries error past the thin middle cells better than a narrow one. GetCellHeight reports 1, matching the header.

Beyond this file, the engine needs registering in place of the placeholder comment, right before the "(32)" engine. It also has to appear in the test mode table with extension "mg1", size 19456, header cell height 1, and the matching reader engine type. That reader type probably already exists, but it needs a check that it really decodes this layout.

The tests should pin down several things. The default options should have the limit inside blocks on and use JJN dithering. The header byte at offset 4 should be 1. The boundary offsets should be exact: 15615 and 19071 as the last bytes of the first screen's two attribute regions, with 15616 and 19072 starting the second screen's. Mirrored writes should land in side column 0, and mirrored reads should come from column 23. Out-of-range rows should throw. A photo run under both cmV1 and cmV2 should report a progress maximum and position of 3456, which proves every cell is converted exactly once. The existing round-trip test then covers reading the file back.